Loading a large structure can take a long time while the atoms are expanded by symmetry, and today there is no way to see how far that has got or to stop it. I would like to be told of the expansion's progress, both on load and when the space group changes, and to be able to cancel it. A cancelled load must leave the crystal exactly as it was, the same as a load that fails because the structure is too large. Loading should also stop expanding the same atoms twice, since for big files that doubles the wait.

Right now loadStructure calls structure::expandAtoms on the file's atoms purely as a guard, so that a structure too large to expand throws before any state changes, and it throws the result away. It then installs the header, the asymmetric unit, the cell and the title, sets bCSF, and calls installRow or installOperations. Both of those expand the atoms again. So every load expands twice. The guard also always uses interpretHall on the table row's Hall symbol, even when the file brings its own operations, so the check does not necessarily match the expansion that is installed.

I want a progress callback that can cancel, stored on the engine and passed into structure::expandAtoms. Cancelling has to behave like the existing too-large failure: nothing in the crystal changes. The guard is already the first thing that runs, before any member is touched, so the natural fix is to make it the real expansion and keep its result. I could instead thread the callback into installRow/installOperations and restore the old state on a throw. But rolling back the header, title, symmetry and so on is more fragile than doing the only expensive, cancellable step up front.

So I work out the symmetry exactly as the install will: interpretHall of the row's Hall symbol when ownOperations is empty, and otherwise symmetryOfOperations on the file's operations and space group symbol. I expand with the callback and hold the vector. Then, to stop the install from expanding again, I clear bCSF around the installRow/installOperations call, since expandAtoms returns early when bCSF is false. Afterwards I set bCSF back to true and move the held atoms into cellAtoms_. I still need to check that nothing else inside the install path depends on bCSF being true. The member expandAtoms also gets the callback, so group changes report progress and can be cancelled too.

The header needs a setter for the callback, a member to hold it, and `<utility>` for std::move. The test should load a structure small enough to expand, with a callback that always returns false. It should expect structure::ExpansionCancelled, reset the callback, and then check that n_hkl, m_tit and the cell atom count are unchanged.